GetNodeText, SetNodeText and AppendChildElement each load the document for lookup, select a node by XPath, and log and bail out quietly when the node is missing. The same steps are pasted into all three, so a change to how a missing node is reported, or to how loading and selection errors come back, has to be made three times and can drift. I want that lookup written once and shared, with behaviour unchanged: the same returned errors, the same log messages for a missing node (including the parent-specific one), and the same early return.

Each of the three entry points opens a ComApartment and creates an XmlDocument, then runs the same sequence. It calls LoadForLookup on the path and SelectNode on the document with an XPath. If the node comes back null, it logs a message and returns an empty ComError. GetNodeText and SetNodeText log "Could not find the xpath %s". AppendChildElement logs "Could not find the parent %s" against parentPath. The only real difference between them is that format string, so duplication is the whole problem.

I'll pull the load, select and missing-node log into one helper that takes the path, the node path, the format for the missing-node message, and out-references to the document and node. The document has to be owned by the caller. SetNodeText and AppendChildElement keep using it after the lookup (SaveXmlDocument, creating the element), and the node is only valid while the document lives. So returning a bare node, or having the helper own the document, would not work. I also considered having the helper return an error when the node is missing. That would change the public contract, because a missing node is logged but is not a failure. So the helper leaves the node empty and each caller keeps a one-line `if (!node) return ComError();`. Taking the format as a parameter keeps the parent message distinct without a flag.

Edge cases: load and select errors must still propagate unchanged, and they do, since the helper returns them as-is. When the node is missing, GetNodeText must still leave result untouched (false as the caller set it). SetNodeText must still not save the file or log the success line. The ComApartment stays in each caller, so COM is initialised before the helper runs. The format string is passed straight to Log as a format, so only literals should ever go there.

Tests should pin down three cases for each of the three functions, plus one for SetNodeText. A missing XPath returns no error, writes nothing, and logs the right message (xpath versus parent). An unloadable file returns the same error as before. A present node reads, writes or appends as before. A missing node in SetNodeText leaves the file on disk unmodified.